Every row a static recordset reads is first built in a separate scratch string and then copied into its block storage. Each cell's bytes are therefore copied twice, and the scratch buffer stays as large as the biggest row seen until the read ends. Rows should be stored with a single copy. Reading them back must still give the same values for rows of any size, including rows larger than a block.

Today `AppendRow` fills `pendingBytes_` with the encoded cells through `AppendInteger`, `AppendReal` and a plain text append. Only then does it write the row: offset width, 2-bit types, cell ends, then the staged bytes. The header has to come first, but its offset width depends on the total cell size, so the cells must be staged somewhere. I plan to put the cells first and write the header after them, because by then the size is known. Cells then go straight into the block through a helper that keeps `written` bytes of the partial row and reserves `more`; it probably moves the partial row into a fresh block when the current one runs out. Integers and reals reserve 8 bytes and `WriteInteger`/`WriteReal` return what they used. An empty text may come with a null pointer, so memcpy is skipped then. `pendingBytes_` goes, and so does its reset in `EndRead`. The header comment changes, and `RowBase`/`Cell` need a look so they can find a header that now follows its cells.

The test should read rows of 0, 100, 300, 70,000 and 3,000,000 text characters, with a small one after them. That covers 1-, 2- and 4-byte offsets, and a row that is probably larger than a block. Each row also holds an integer, a real, a negative integer and a null, and the test checks every value and Eof at the end.